The amplifier finder misses amplifiers that answer the discovery hello by broadcast instead of replying to the sender's address. Its listener is bound to the one local address the operator picked, and broadcast answers do not reach it, so those amplifiers never show up in the list. The finder should list amplifiers that answer either way, as long as the answer came in on the chosen interface. Closing the finder or ending the program should also no longer wait up to two seconds for a background receive loop to wind down.

Today StartListener creates a TRecvThread, opens it on "udp:" plus the chosen address and port 8001, and resumes it. Each datagram is handed over to the UI thread, where a Guarded call passes it to OnDiscoveryDatagram. StopListener closes the receiver and forgets it, since the thread frees itself. The destructor then calls TRecvThread::WaitForAllEnded with a 2000 ms ReceiverEndBudget, and the tests call it too in their TearDown, with 5 seconds. TimerHelloTimer sends the hello through the receiver to DiscoveryDestination. The weak point is the single socket bound to the chosen address. An amplifier that answers by broadcast only reaches sockets bound to all addresses, so this finder never hears it.

I could extend TRecvThread to open a second socket, but that stretches a connection-layer class to fit discovery's needs and keeps the thread, the hand-over and the wait at exit. Instead I'll keep the sockets in the core next to the protocol, in a DiscoverySocket that may hold more than one descriptor. The window watches each descriptor with a QSocketNotifier on the UI thread. Nothing runs off the UI thread anymore, so the rows still need no lock. The destructor only has to stop listening, and both the ReceiverEndBudget constant and the test waits go away. Keeping only the answers that arrived on the chosen interface belongs in the core socket code, and I still need to check that it actually does this.

Some edge cases. A flood of answers must not starve repainting, so each readiness reads at most 64 datagrams (DatagramsPerTurn) and leaves the rest for the next turn of the event loop. StopListener has to delete the notifiers before it closes the sockets, so no notifier is left watching a closed descriptor. The notifier's slot stays wrapped in Guarded, as the old callback was. If Open fails, the failure is not reported and the list stays empty, which the header comment should say. A listening_ flag now replaces the null check on receiver_ in the hello timer. That flag stays true after a failed Open, so I need to confirm that Broadcast on an unopened socket does nothing harmful.

In the header I swap the Recvthread include for DiscoverySocket.h, forward-declare QSocketNotifier and add ReadDatagrams, and I drop the destructor comment about waiting. For tests, the headless window test loses its WaitForAllEnded teardown and the assertion that closing stopped the receiver. The LAN test's Amplifier helper gets an extra argument so it can start an ampsim with --broadcast-reply. A new test runs one amplifier that replies to the sender and one that replies by broadcast, and expects both rows to appear and to keep being refreshed.